In BasisTranslationPass::gates_out, the bound on gates produced when a two-qubit gate is lowered through the KAK forms passes qubit indices through a small local array that adds nothing. That array should go so the loop reads directly, and the bound must stay unchanged.

Right now gates_out declares a two-element `qubits` array holding 0 and 1. Its only use is to pass `qubits[0]` and `qubits[1]` to `kak_longest_form` for each CNOT count from 0 to 3. The array is an indirection with no payoff. The code only counts gates, so the values are fixed, and naming them in an array hints that they might vary, which they never do. I will pass the literals 0 and 1 straight in and drop the declaration.

I am not bringing in a named constant or a helper. The surrounding comment already says the result is the longest lowered form over all matrices, and that does not depend on which qubit indices are used. The literals say exactly that. The bound `most` and the `at_least` calls for CRx, CRz, Cu and Unitary stay as they are. I probably need to check that the literal 0 converts without ambiguity to whatever parameter type `kak_longest_form` takes. A test should confirm that the growth bound for those kinds is the same before and after.